The raw pass-through, where a caller's bytes go straight to a device and the whole reply comes back, exists in several copies that no longer agree. The card families leave the caller's length untouched when the buffer is too small. The pass-through families report the needed length. Loader and lock modules carry their own frame-or-stream dispatch. Only some copies cap the reply or accept an existing protocol record. Every device object should share one pass-through: the same argument checks, the same reply-length reporting and the same frame-versus-bytes handling, so that callers see one behaviour whatever device they reach.

Today this header holds, inside a cardapi namespace, a deliver template and a passThrough<Param> routine. passThrough builds a fresh Param, composes the request into a CmdSet_BinStream and sends it with no cipher and no control record. It then hands the reply to deliver. When the caller's capacity is below the reply, deliver returns BUFFER_TOO_SMALL and leaves the length as it was. With a NULL buffer it stores the length and returns BUFFER_TOO_SMALL only if the length does not fit the Length type. A separate DevAPI_RawPassThrough template in the pass-through family header does almost the same. It differs in two ways: it clamps the reply to a replyCapacity, and on a short buffer it writes the reply length back. The loader code has its own frameOrStream switch over a RawPassThrough<Set> taking an existing param and a RawPassThroughArgs. So there are three shapes of one operation.

I want a single set of templates, outside any namespace, that all families use. The core one, RawPassThrough<Set>, takes a transport, a possibly NULL protocol record, the handle, a const context, a RawPassThroughArgs bundle and an optional replyCapacity. RawPassThroughWith<Param> makes a fresh record and forwards to it. RawPassThroughByType covers the loader and lock-module sendCommandEx. Keeping the command-set type as a template parameter, defaulting to CmdSet_BinStream, lets the module-frame case reuse the same body. The frame type itself (CmdSet_SModuleBin for the loaders) stays with the caller. A small RawPassThrough_Read pulls the four arguments off a va_list, so the variadic entry points stop decoding them by hand. It reads the length as unsigned long and the reply length as unsigned long *, as the callers pass them.

For the reply I adopt the pass-through family's rules rather than the card family's. With a NULL out, only *outLength is set and the result is OK. If *outLength is below the reply, *outLength becomes the reply length and the result is BUFFER_TOO_SMALL with nothing copied. Otherwise the reply is copied and its length stored. Reporting the needed size is more useful to a caller than leaving a stale value. It does change what card-family callers see, so this behaviour change should be deliberate and written into the header comment. The reply capacity is clamped to kCmdSetInDataSize before sending, and the clamped value is written into reply.m_inDataLen after resetInData.

Edge cases: a NULL transport, data or outLength gives BASEAPI_INVALID before anything else. In the by-type routine that check comes before the type switch, so an unknown type with bad arguments still reports BASEAPI_INVALID, and NOT_SUPPORTED appears only for valid arguments. A length with NULL data is now BASEAPI_INVALID by the up-front check. Compose errors and transport errors come back unchanged.

Dropping deliver and the namespace means the TF crypto card code, which calls cardapi::deliver from its deliverBytes, has to keep those semantics locally. Its own get-data paths still want the old leave-length-alone behaviour. The pass-through family header loses its DevAPI_RawPassThrough and calls RawPassThroughWith<Param> with a braced argument bundle. The loader code drops frameOrStream in favour of RawPassThroughByType. Any other caller of cardapi::passThrough probably needs updating too, which I still need to check. The header now needs cstdarg and COSAPI_Types.h for the va_list reader and _COSAPI_CMDSET_TYPE.

Tests should cover several things. A short buffer yields BUFFER_TOO_SMALL with *outLength set to the reply length and the buffer untouched. A NULL out returns OK with the length. Each NULL argument returns BASEAPI_INVALID. replyCapacity above the buffer size is clamped. A NULL param is passed to sendCommand as is. The by-type routine sends type 1 as a module frame and type 2 as a byte stream, and returns NOT_SUPPORTED for other types only after the argument checks.